Finding a dialog control by its number walks every child widget of the window and checks each one's stored id. Code that reads and writes page fields looks controls up often, so each lookup should take one step. It must still return the same control as before, including when two controls share a number.

Today CWnd::GetDlgItem goes through the direct children of its widget and returns the first one whose "ctrlId" property matches. CDialog::controlWidget is built on top of that, so every lookup by number is a linear scan of the children. Only a dialog really has numbered controls, and CDialog already creates each one in createControl. I'll keep a map from id to QPointer<QWidget> in CDialog and fill it there. controlWidget then becomes a single find, and GetDlgItem casts the safe HWND to DialogWidget, asks its owner, and wraps the result with lookup.

When two controls share a number, try_emplace keeps the first one created, which matches what a search in template order finds. QPointer makes a deleted widget come back as null rather than dangling. DestroyWindow has to clear the map along with m_controls. One consequence is that GetDlgItem on a window that isn't a dialog now returns nullptr. Callers that relied on numbered children of plain windows probably need a look. Tests should check that a control is found by its number, that the first of two duplicates wins, and that lookups return null after DestroyWindow.